The sounds (the rifle shot, the hole, the glass) do not play reliably. A file is only found and loaded when "open" is sent, right when the shot is fired. Playback shares the window's thread, so a busy window can starve it. The end of a play, which both the completion event and a waiting "play" depend on, is not tied to when the sound has actually been heard. The three sounds should be read from the current folder during the load step and be ready to play. A busy window should never cut a sound short. Completion should be reported once the sound has really played out. A wave file that cannot be played should simply play as silence. The exact command sequence the control receives must stay as it is.

Today qt_sound_control holds one QSoundEffect. "close" stops and drops it, "open" loads the named file, and "play" starts it from the beginning. Completion is inferred from the effect's playing and status changes (on_playing_changed, on_status_changed). A length_ms_ guard, which is -1 when the length is unknown, and a play_serial_ counter cover the case where those signals do not arrive, so that a late guard stops only its own play. That makes the end of a play a guess built on top of the effect's own notion of "done". The loading also happens at "open", on the GUI thread, at exactly the moment the shot must be heard.

I want to own the samples and the output stream myself. A small read_wav parses PCM wave files: 8, 16 or 32 bits, or 32-bit float. It yields a QAudioFormat, the data cut to whole frames, and the length in ms. The control keeps the result per full path in kept_. The entry is reused only while the file's size and modification time still match, so a file replaced on disk is read again. A null entry in the cache means "not playable", and such a file plays as silence instead of failing loudly. The new load_files reads names ahead without sending any command. On sound_control it defaults to doing nothing. sound_player::load_sounds calls it for rifle.wav, hole.wav and glass.wav. The help/sound setup then calls load_sounds at the after_start_values stage, so the start page's shot finds its samples ready.

Playback moves to a sound_output object on its own QThread, created by the first play, and writes to a QAudioSink. The obvious alternative is to keep a timer of length_ms_ and declare the end when it fires. But the timer does not know what the sound server has buffered. Instead, each play writes the samples followed by a stretch of silence to a fresh stream. The server takes no more than its buffer ahead of what it has played. So when the sink goes idle after the last byte of silence, the real sound has been played out. That moment calls on_ended with the play's serial. end_play then raises the completion event if notify_pending_ is set and releases a waiting "play". playing_serial_ now backs the playing() query, and serial_ counts plays, so a late report from the thread for an old play is ignored.

The edge cases need care. "close", or a new "play", stops a sound only while it is still running. A sound whose end has been reported, or that a waiting play gave up on, finishes on its own instead of being clipped. A cut-off file plays the whole frames it holds. Files with 24 bits, compressed data, no samples, data before the format chunk, or a header that is not RIFF are refused. An extra chunk before the format chunk has to be skipped rather than rejected.

For the test double, recording_sound_control gets a separate loaded list. Reading ahead must not disturb the command log the existing tests compare. The first-activation test should expect loaded to be rifle.wav, hole.wav and glass.wav, with the log unchanged from FileName through Command=play.

The read_wav test should build wave files in memory and check the accepted formats: sample format, channel count, data size and length_ms. It should also check each refusal. The thread and the sink's idle behaviour are hard to pin in a unit test. I would probably check them by ear and through playing().